When many addresses guess at one account, the owner signing in from a fresh address can be kept out far too long. The existing check covers only eight guessers and expects the owner in within two minutes. With forty guessers, whether polling or coming back when told, the owner should still get in within five minutes. Throughout, the account's password must be checked no more than twelve times in any two minutes. The goal is that a larger crowd of attackers cannot lock a legitimate user out of their own account.

Today `SignInThrottle::admit` first works out how long the peer is held back by its own failure limit, using `windowWait` with `signInFailuresPerPeer` over `signInWindowMs`. If that wait is positive, it returns at once. Only peers past that check reach the account, where `m_accounts[accountKey(email)]` is paced and peers take turns through the account's `waiting` set. The trouble is what happens to a peer that already has a place in `waiting` and then hits its own per-peer limit. It keeps its place, even though it cannot use a turn until its own window opens. Peers queued behind it, the owner included, wait on a slot nobody can take. With eight guessers this costs little. With forty, those dead places probably pile up and push the owner's wait well past any reasonable bound.

The fix belongs in that early-return branch. When a peer is turned away by its own limit, I drop its key from the account's `waiting` set, so the queue only holds peers that can actually take a turn. I use `find` rather than `operator[]` so that a peer blocked for its own reasons never creates an account entry for an email that has none. An alternative would be to skip stale entries later, when turns are handed out. That would mean re-running the per-peer check for every waiter whenever a turn comes up. Removing the entry at the moment the peer is turned away is simpler and keeps the set accurate. A removed peer that comes back after its own wait has passed just joins the queue again through the normal path.

This must not loosen the account-level limit. Dropping a peer from `waiting` never grants it a password check. It only stops that peer from holding others up. So the cap of twelve checks in any two minutes should still hold, and the test keeps asserting it for every row, after the first twenty checks.

The test then becomes data-driven on crowd size, poll interval and deadline. There are rows for eight guessers polling every 500 ms or obeying `retry-after`, both with a two-minute deadline. There are matching rows for forty guessers, polling every 2000 ms or obeying, with a five-minute deadline. The poll interval is floored at 500 ms, and a value of zero means "come back when told". The simulation loop now runs until `within` plus a minute past the owner's first try, so a failing row shows how late the owner actually got in rather than being cut off early. I also log the owner's time with `qInfo` so the margin is visible on passing runs.

One edge case is the owner's message. With forty peers, `retry-after` can reach sixty seconds or more, and the body then probably phrases the wait in larger units. So the test checks "Try again in N second" only when the wait is under sixty seconds. For longer waits it checks just the "Try again in " prefix. The owner still honours `retry-after` exactly.

What the test needs to pin down: the owner gets in within the deadline in all four rows, at least twenty wrong passwords are checked, and no two-minute span after the first twenty exceeds twelve checks.